A map opened from the shared database can now be edited live, with every step written straight to the database. Label (name) edits are left out of this. Today the label tools only raise the file "names modified" flag. So adding, deleting, moving, editing, binding or re-fonting a label never reaches the live map, and other operators never see it. The label tools should announce each such change, with a short Russian name for the operation. They should also say when the labels have been read anew for a map, so the database side can take label edits into its steps.

Today every label operation in NameTools sets ws_.files.NamesModified to true. That covers applying the font to all names, adding a mark label, creating, removing, placing (moving), editing and binding a label. The flag is enough for the old save-to-file path. The live database map, though, needs to know that a label operation happened and what it was. Nothing in NameTools reports outward except buttonsChanged. loadForMap also rebuilds names_.AllNames from MapNames without telling anyone, so a listener keeping its own picture of the labels has no point to resynchronise.

I'll add two public callbacks to the header, next to buttonsChanged. One is labelsChanged, taking a QString naming the operation. The other is labelsLoaded, with no arguments, fired at the end of loadForMap once AllNames is set. A private helper, labelsModified(what), sets NamesModified and then calls labelsChanged if it is bound. Each former flag assignment in an operation becomes a call to it, with a Russian label: "Шрифт названий", "Новое название" (twice), "Удаление названия", "Перемещение названия", "Изменение названия", "Привязка названия". Routing through one helper rather than adding a second line at each site keeps the flag and the notification from drifting apart later. A std::function fits how buttonsChanged is already wired, and the callbacks stay empty-safe for tests and windows without a database map.

One assignment stays as a plain flag set: the one inside loadForMap's branch. That is a fix-up during loading, not a user operation. It is followed by labelsLoaded anyway, so reporting it as a change would give the database a spurious step. In bind, only the branch that actually attaches the label notifies. The else branch that clears Anchor and BoundObject does not set the flag here, and I leave it as it is. addMarkLabel notifies before returning its undo/redo pair. Those lambdas touch MapNames directly and will not notify, so how undo reaches the live map probably needs a look on the window side. The same is true of the order of events when the listener reacts synchronously inside labelsModified, before draw runs.

A test should bind both callbacks, drive each label mode through clicks, and check the following. labelsChanged fires once per operation, with the expected text. NamesModified is still set. Loading a map fires labelsLoaded and not labelsChanged. The window-level test with two operators on one database map could then be extended to check that one operator's label edit shows up for the other.